When a door exits normally while its output is being gathered to go out in one write, the caller's last screen is held back. That includes a file shown to its end and the "Please wait while" goodbye. It is sent only after the drop file has been written back, and that write-back's syncs take milliseconds. The caller sits looking at a stale screen for no reason. Everything the door has drawn should reach the caller before the drop file is written back, on every ordinary exit path.

In Leave, the non-error branch runs SayGoodbye when the mode is "Y" and sets HangUpOnExit when it is "G". It then goes straight to WriteDropFileBack. While output gathering is on, nothing drawn so far, including the goodbye text, has been written to the line at that point. It probably goes out only when gathering is switched off or flushed later, which is after the drop file's syncs. So the caller sees the last screen late by the cost of the write-back.

The fix I want is to call FlushGatheredOutput in that branch, after the mode handling and before WriteDropFileBack. That way both a plain exit and the "Y" goodbye leave first. I considered turning gathering off there. That would change state the caller of Leave may still depend on, and a flush is all that is needed. I also considered moving the write-back later, past the hang-up. That would reorder the drop file against LogOff, and I don't want to touch that ordering. The flush only covers the branch that writes the drop file back. The other branch keeps its current behaviour, and I still need to check whether it needs the same treatment.

The test needs to observe order without relying on timing. A line that records what it carried while the drop file did not yet exist works for that: it checks the DropFilePath with access on every Write. I set up a DOOR.SYS drop file, install that line as the caller line, turn gathering on and Display some text. Then I confirm nothing was sent yet, so the output really is held. After Exit("Y") and turning gathering off, DOOR.SYS must exist, and the text recorded before the file appeared must contain both the displayed text and "Please wait while". The test includes display.h and output_gathering.h for this.